The test sources do not follow one consistent format. Many lines run past the column limit the rest of the code keeps to, long braced request maps and call arguments are packed unevenly, and include blocks are grouped and ordered by hand, with `<zmq.hpp>` placed before `<zelt/codec.hpp>`. Running the project's formatter over these files today rewrites them, so every unrelated edit picks up formatting noise. The test files should already be in the formatter's output, with no change to what any test checks.

The service tests and their sibling test files were written by hand. Requests like `{{"type", "create_dataset_append"}, {"filepath", path()}, ...}` often sit two or three entries to a line, some statements pass the column limit, and includes are split into small blank-line-separated groups in an order the formatter would not choose. Nothing is wrong at runtime. The cost is that the files are not stable under the formatter, and any later touch to them produces a noisy diff.

I am going to run the formatter over the whole test set, not hand-tune a few lines. Hand edits would drift again, and the other test files, the streaming, split-file and client-record suites, show the same pattern. Their request maps and long `EXPECT_TRUE(Contains(...))` lines get the same treatment. When a braced initializer does not fit on one line, the formatter gives each map entry its own line. When a call does fit after a break, as with the `create_dataset_map` call in the broker-less stop test, the formatter keeps it on one continuation line.

Include handling changes too. The formatter sorts includes inside each block and the stray blank lines go away. That puts `<zelt/codec.hpp>` before `<zmq.hpp>`, and in the client-record file it sorts `<brennic/hdf5.hpp>` in with the standard headers. This is only safe if no header depends on another being included first. These are self-contained headers, so I expect the reorder to be harmless, but it is the one part that could in principle change what compiles, and a build will show it.

The case that needs a careful look is the undecodable-payload loop. There `std::string("\xc4\x01" "a", 3)` depends on the two adjacent literals staying separate. If they were one literal, `\x01a` would be read as a single hex escape, and the three bytes would no longer be `0xc4 0x01 'a'`. The formatter keeps them as two literals and only breaks them onto separate lines, so the bytes and the length of 3 stay the same. I will check that nothing merges them.

Long concatenated messages are re-wrapped at operator boundaries. Examples are the close error naming "3 earlier requests for this file failed" and the "serving on tcp://127.0.0.1:" log line. The literal fragments stay word for word, so the expected text is unchanged. A trailing comment after `EXPECT_FALSE(contains(log, " brennic: "))` now follows `<< log;` on a continuation line. It still explains the same assertion. The `std::system("mount ...")` condition in `FullDisk::SetUp` and the stale-file block in the streaming test get the same layout-only treatment.

Nothing else needs to change with this, and no new test is needed, because behaviour is untouched. What has to hold is that every test still compiles and passes as before. Running the formatter a second time must leave these files exactly as they are, which is what keeps later changes free of formatting noise.